The QueueClock test for one unusually late or timely tick only places the 3 ms outlier in the middle of the readings, where later normal readings can hide its effect. It should also show that the mapping holds when the most recent tick is the outlier.

The test feeds QueueClock five readings, each 20 µs wide and behind by the previous tick's lateness. The lateness runs 300 µs, 300 µs, 3 ms, on time, 300 µs. Because the 3 ms and on-time readings sit in the middle and ordinary 300 µs readings follow, a clock that only leans on its latest reading, or that recovers after a few samples, could still pass. The claim in the test name, that one odd tick does not move the mapping, is tested only weakly.

I want to reorder the same values so the on-time tick comes in the middle and the 3 ms tick comes last: 300 µs, 300 µs, on time, 300 µs, 3 ms. That covers the hardest case for this property, an outlier with no normal reading after it. I am keeping the same five values, so the majority stays at 300 µs and the expected mapping should probably stay the same. I need to check that the assertions after the loop do not depend on which value came last, and I need to update the comment so it describes the new order. If QueueClock actually lets the last sample dominate, this test should now expose it.